The exact-timing routine keeps one counter length for the primary tileset and one for the secondary. Nothing in the animation editor lets a user change the length for the side of the loaded tileset and save it with the animations. An edited counter length should count as an unsaved edit and be written by Save Animations. If the extended routine is gone from the ROM by then, the save should stop with a clear message before any byte is written.

SaveAnimations refuses mismatched state and then calls GuardWrittenPlaces, which protects the header table or the relocated area. After that it walks the count, table and per-animation writes. The state will carry HasExactRoutine, CounterLength and CounterLengthChanged. So the saver needs a step that writes the length and a guard entry for the place it is written to. I am putting that write first in SaveAnimations. The routine could have been removed or replaced since the tileset was loaded, and a failure then has to throw before any table or header bytes land. Doing it last would leave a half-written save. WriteCounterLength looks up FindExactRoutine again instead of trusting the loaded flag. It throws EDataError with NoExactRoutineMessage if either the routine or the flag is missing. It copies the current Lengths and replaces only the side picked by Header.Secondary, so the other tileset side keeps its stored value. Then it clears the flag. Writing through WriteCounterLengths keeps the byte layout in one place.

The guard protects four bytes at Part2 plus PrimaryLengthHalfword. That covers both halfwords, so a relocation cannot claim space over them. Tests should check these cases. A secondary tileset save changes only the secondary length. A save after the routine is removed raises the message and leaves the ROM untouched. HasUnsavedEdits reports the pending length. I still need to check how the form's apply path sets the flag.